The audio and chunking constants (the WAV header length, the chunk length, the minimum chunk length, the silence threshold) are spelled in all-caps, macro style. That makes them look like preprocessor macros and does not match how the rest of the codebase names constants. Readers have to wonder whether these are real typed constants or defines. I want them to follow the project's usual naming for constants, consistently, wherever they are defined and used, including the tests. Behaviour must not change: the same byte counts, offsets and thresholds as today.

The MixedWav tests lean on the header length throughout. The `samples_of` helper starts decoding at `HEADER_BYTES`. The size expectation is `HEADER_BYTES + 12` for six mixed samples, and the whole-file read compares its first `HEADER_BYTES` bytes against `header(12)`. The two-hour test writes its marker with `pwrite` at `HEADER_BYTES + kMark * 2`, truncates the file to `HEADER_BYTES + kMark * 2`… more exactly to `HEADER_BYTES + kSamples * 2`, and reads back at those offsets. The test's own locals are already `kMark` and `kSamples`, so the all-caps library constant stands out beside them. The same clash shows up in the chunker, which mixes `CHUNK_SAMPLES`, `MIN_CHUNK_SAMPLES` and `SILENCE_RMS` with ordinary code.

The fix is a plain rename to the k-prefixed form: `kHeaderBytes`, `kChunkSamples`, `kMinChunkSamples`, `kSilenceRms`. I considered keeping the old names as aliases during a transition. That would leave two spellings of one value and no pressure to finish the job. A hard rename is better because the compiler flags every use I miss as an unknown identifier, so the sweep is checked by the build. `audio::SAMPLE_RATE` is still spelled the old way in the chunk offset code I touch. Whether it moves too probably deserves its own look rather than being folded in unnoticed.

Nothing about values or arithmetic changes, so the edge cases come down to keeping every expression intact. The casts to `off_t` around the `pwrite` and `ftruncate` offsets stay as they are. So do `std::min(end, …)` and `std::max(offset, …)` in `MixedWav::read`, the `st_size` comparison in `MonoWavWriter::salvage_header`, and the `wav.size() > …` guard in `AudioChunk::from_wav`. Besides this test, the rename has to reach several places:
- the definitions in the audio and process headers
- `MixedWav::size` and `read`
- the WAV writer
- the chunker's `from_wav`, `wav()` and `make_chunks`
- the transcription test
- the round-trip test, whose `using process::CHUNK_SAMPLES` declaration and case table both name the chunk constant

Any other caller in the project still needs a grep.

The existing tests are the right guard here, and I don't want new ones. Since behaviour is meant to be identical, these expectations should pass with only the identifier changed:
- the mixed size is the header plus 12 bytes
- the mark read returns `\x34\x12\x00\x00`
- the first six data bytes are `\x64\x00\x64\x00\x00\x00`
- a read near the end returns 2 bytes
- the transcription body is `2 * 16000` plus the header

If any of them moves, the rename touched arithmetic it should not have.